Exporting values, including with --export on the command line, writes to whatever path it is given. A path can point at one of the game's own files, a link to one, a named pipe, or a place inside the program's or the user's own folders, and the export goes ahead there. It should refuse such targets. It should exit with status 1, print one line that names the absolute path and the reason, and leave every affected place untouched. An ordinary file that already exists should be replaced without a question, as cp does. Exports must never damage the game or the program's own state.

Today `Editor::export_values` checks only that fields are loaded and that there is something to export. It then writes the values file atomically to the given path. Nothing stops a target that sits in the game folder, points through a link into it, is a named pipe, or lies in the program, user data or user config folders. The editor side now gets a refusal check before writing. When asked to, it also poses a question before replacing an existing file and runs the check again after that question. The command line can't ask questions, so it probably passes a mode that replaces an existing file directly, like cp.

This command-line test needs to cover every target kind the editor tests cover, not a hand-picked subset. So I build the rows from the shared `export_target_kinds()`. Each row gets a target from `make_export_target`, which takes the installed game, program, the data and config paths under the home folder with the user folder appended, and a separate "elsewhere" location. Each target says which paths to watch and, if it should be refused, the reason. Sharing that helper keeps the editor and command-line tests in step when a kind is added.

For accepted targets, I pin exit 0, empty stderr and exactly one line of output. The written file must contain the actor section. That covers the "file that is there" case, which must be replaced without prompting. For refused targets, I pin exit 1 and empty stdout. Stderr must be exactly one line: `[msg_values_not_exported]` filled with `describe` of a `write_refused` failure. That failure carries the reason and the path as the user typed it, made absolute with `QFileInfo` and put through `native`. A relative argument must therefore be reported in absolute form, in native separators. The disk state of every watched path must be unchanged, which catches a write through a link or into a pipe.

In every row, the actor file must stay byte-identical and no backups may appear. The existing plain export test already has the same no-backups check. The test runs the installed program in English because the expected texts are English.